Key cells that show nothing but aren't truly empty, such as a formula returning an empty string (="") or an empty text value, are currently treated as real keys by the key-filter and column-merge tasks. They should be skipped the same way blank cells and error cells already are. Otherwise a row with a blank-looking key can match or be reported when it shouldn't.

Right now CKeyFilterTask::Process and CMergeColsTask::Process each check the key from the first book by testing value.IsEmpty() or value.Type() == VT_ERROR, and skip the row if either is true. A formula like ="" gives a VT_BSTR holding an empty string, which passes both checks. That key then goes to FindKey against the second book, so it can match a blank-looking cell there or count as "not found". The rule is the same in both tasks, so I'll move it into one shared predicate on CTwoFileTask, IsLookupKey. It rejects empty and error variants, and also rejects strings whose text is empty. Non-string types such as numbers still count as keys. Having one helper means the two tasks can't drift apart again. Whitespace-only strings aren't covered by this and stay keys.

For the test, I add a tenth row to the Orders fixture whose key is ="" (label "Void", value 9) and update the comment. Adding a row changes the row count, so the expected progress sequence goes from steps of 11 to steps of 10: 0 through 90, then 100 twice. The intersection test still expects "Mission accomplished". The "Void" row has to be left out of what it keeps, which pins down that a blank-displaying string key is skipped.